The main window has turned into one big class that holds every page, the connection logic and the device state, and its headers sit flat in the ui folder. We want the UI split into per-page pieces, with shared core helpers and the window shell in their own folders, and the connected model reachable only through a read-only accessor instead of a public field. The GUI connect tests must keep passing against this new layout. That keeps the window maintainable and stops pages from overwriting the model number.

The GUI connect tests build the real main window and drive it. They pull in the device manager and main window headers from the flat ui folder. After connecting, they check the recognised model by reading a public member, ecrModel, straight off the window. In that same spot they also check MaxProgrammableKeys(), testOperatorPassword and the window title. The restructuring moves the dm header under ui/core and the main window header under ui/shell. Connect/Disconnect becomes its own page object, and that page is told about the model through a modelChanged(int) override. The window then owns the model value and hands it out, so a plain public field no longer fits. Any page could otherwise write to it behind the window's back.

So in this test file I point the includes at app/ui/core/dm.h and app/ui/shell/main_fbh.h. I also replace the three direct reads of ecrModel with calls to the accessor, ecrModel(). I prefer an accessor over leaving the field public and having the connect page write to it, because the window has to tell every page when the model changes. One owner that sets the value and notifies the pages is simpler than watching a field for writes. The simulator entry point includes the same two headers and needs the same path change. Probably other tests and sources do too, so I still need to search for the old include paths.

The assertions keep their values. A KT-44B over the pseudo-terminal gives model 3 with 8 programmable keys. TCP gives model 2. The unsupported model case is the edge that matters: the window stays connected, ecrModel() returns -1, the title stays bare and the Clients page is still picked. The test must still pin all of that through the accessor.